One version-check test ends by opening an editor window and closing it at once, then checks only that the editor asked for the version. That never tests the case it is meant to cover: the editor's own check is still waiting when the window closes, and its answer arrives during the close. We want a test that holds the answer until the window has begun to close, confirms the answer is actually given, and then runs the message loop. Whatever the answer posted must find no frame and be dropped without harm.

At the end of AnAnswerAfterTheEditorClosedIsDropped, the test records the ask count of the held answer. It then builds a TestWindow on a RecordingDsp, lets it go out of scope, pumps messages and expects one more ask. Nothing controls when the answer comes compared with the close, and nothing checks that an answer was given at all. The ask count alone cannot show that a late answer was dropped. HeldAnswer only counts asks. Its getter blocks on _release.wait (10000) and then returns the text, or nullptr for "(error)".

I will move this case into its own test with its own HeldAnswer and GuiShared, so earlier asks and releases cannot affect it. HeldAnswer gets a second atomic counter that goes up after the wait returns. The test waits up to 1000 sleeps of 5 ms for the single ask and asserts there is exactly one. It then pumps messages and checks that no answer has been given and that get_update_memory () is still nullptr, so the frame has seen nothing yet.

The hard part is releasing at the right moment. If I release before resetting the window, the answer can land while the frame is still fully alive, which is the wrong case. If I release after the reset, the frame is gone, and its teardown may already be blocked on the checker. So I attach a ComponentListener to the frame. It releases the held answer, and sets a flag, in componentParentHierarchyChanged, which fires when the window starts taking the frame out. The answer then comes while the window is closing. The counter also goes up when the 10 s wait simply times out, so the test must also check the flag to prove the release came from the close.

After the reset, the test expects the flag set and exactly one answer. For the count to already be 1 there, the frame's teardown probably waits for the checking thread; I should confirm that. A final pump then runs whatever the answer posted with no frame present, and it must not crash or touch freed memory. The listener is a local object and outlives the frame, so detaching it is not a concern.